The photo lookup on a player still reports database failures through a QString out-parameter that it clears and sets, while the player store and team-result operations are moving to a single result type carrying value and error. GetFoto should follow that convention so callers and tests handle failures uniformly.

Today GetFoto takes a QString& error, clears it, and on db.hasError() sets it to "Datenbankfehler: " plus the database message and returns a null QImage. A missing row also yields a null image, with the error left empty. A stored row gives fotoOf's result, which is the placeholder when Foto is NULL. The store methods and the TeamResults store functions now return Result, so this one is the odd signature. I'll return Result<QImage>, with Failed{...} for the database error. A missing person stays a plain empty result, so a null image and no error, rather than a Missing failure. The header's documented behaviour says exactly that, so I keep it.

The header comment needs rewording. Every caller (the window and the analysis run) has to read .value and .error instead of passing a string. The tests should check that read.error stays empty for the none, placeholder and picture cases. With the table renamed away, the value should be null and the error should carry the database message.